The stage-3 family test files mix two kinds of tests. Most check movement, emitters, retirement and collisions, but a couple also open a game window and load pictures to check drawing. That ties these logic suites to the display and resource loading. These files should test only game-state behaviour and no longer need a display or loaded pictures.

Today the members suite ends with a Stage3Looks fixture built on drawtest::DisplayTest. It sets up "game-window-480", loads VAL405.BMP as a column picture, and checks that DrawTwinDrop3_3 paints the split pair at both positions. The stepped-stream suite has a matching SteppedStreamDraw fixture. It loads RAY4.BMP and checks that DrawSteppedStream3_1 shows only active shots at their integer positions, including one sitting on the bottom edge at y 480. These are the only reasons either file includes DrawFixture.h and game/Resources.h. Everything else in both files works on pools, PlayerState and the reset helpers, and needs no screen.

I will delete both draw fixtures and their tests, and drop the two includes they needed. Keeping them behind a skip or a flag would leave the display dependency in place, which is the thing I want gone. The stepped-stream header comment still promises drawing coverage, so I will trim it to describe only what remains. If the drawing checks are still wanted, they probably belong in a display-specific suite. Whether one already covers DrawTwinDrop3_3 and DrawSteppedStream3_1 needs a look. The remaining tests in both files must still compile and pass without the fixture headers. In particular, ResetFamilyWorld, SeedRandom, ResetStageObjects and ParkStreams must still be reachable through the other includes.